The outbox's shared types are declared in the wrong places, and the upload and period code reach into each other's internals. The period summary reads the upload's counters and backlog directly, and the backlog edits the segment list of its files by hand. I want the types that the backlog, upload and period code all use to live in one common place. Each part should be read only through its own calls. A 401/403 retry should stay visible on the metric itself and be documented at the resolve call.

Right now this header declares BacklogOutcome and BACKLOG_STATS_T. The upload headers declare PERIOD_METRIC_T, the clock type and the many-upload function type. These are used across the backlog, the upload thread and the period summary, so each header ends up pulling in the others. I plan to move them all into one common types header, probably, which this header and the upload ones include, and drop them from here. The period tally reads upload->uploadsAccepted and upload->retry.backlog directly. I'll give the upload an accessor that returns the finished attempts and the backlog stats together and resets the "since" counts as they are read, because the period's end runs on another thread. In the same spirit, the backlog should stop touching files.segments, files.dir and files.ops. It should go through file calls that init, say whether the folder is enabled, give the oldest segment and release it. The unused per-metric resolved flag goes away.

How kAuthFailed works needs writing down where resolve is declared. It does not leave the queue. It waits at the front of its series with authRetried set, so the next 401/403 is treated as a refusal. The test should take the metric again after kAuthFailed and check that authRetried is true. It should then resolve it as kRefused and check that droppedRefused counts it and that uploaded is unchanged. The call sites of the moved types still need a look, so each one includes the new header.